The patient search and the database table creation each set the wait cursor by hand and restore it at the end. If anything between those two calls throws, such as the finder or the waiting dialog, the cursor stays stuck as an hourglass for the rest of the session. Both places should restore the normal cursor however the work ends. They should share one scope-based helper rather than each keeping its own copy or pairing set and restore calls by hand, so the two dialogs behave the same.

TPatientSearch::CmSearch calls QApplication::setOverrideCursor with Qt::WaitCursor. It then builds a TWaitingDialog, runs PatientFinder::Find with a progress callback, destroys the dialog and only then calls restoreOverrideCursor. THalvetraMDIClient::CreateDatabaseTables uses the same manual pairing. If an exception leaves either block early, the restore never runs. The other client file already has a small RAII TWaitCursor, but it sits in an anonymous namespace, so the patient search cannot use it. I plan to move that class into a shared header, probably next to TWaitingDialog or in a UI utility header, and use it in both places. That keeps one definition instead of a second local copy.

In CmSearch I want the cursor back to normal before ShowFound and before the limit-reached message box. A declaration at function scope would keep the hourglass over that warning. So I declare found before an inner block, put the TWaitCursor, the progress dialog and the Find call inside the block, and assign found there. PatientFinder::TFound must then be default-constructible and assignable, which still needs a check. With the block closing, the dialog's destructor also runs before ShowFound. In CreateDatabaseTables the whole function is the scope, so a const TWaitCursor at the top is enough. The QApplication include in the search file becomes unused, and QCursor moves with the class.

Tests should check that the override cursor stack is empty after a search that completes, and after one where Find throws. They should also check that no override cursor is active when the limit warning appears.